Counting how the filters fare on past draws is too slow on long histories. Each draw is tested as of the day before it, and the history filters search the whole history again for every draw. A daily history of a million draws should be counted in well under a second, and the speed-up must give exactly the same counts. That includes odd data: several draws on the same day, repeated numbers, bytes outside 1..45, and every history and recent hit size. A long count should also end at once when a stop is requested, and the test suite should stay practical under sanitizers.

Today `countDraws` takes each draw of the analysis window and runs it through the row filters as of the day before it. For the history filters this means searching the history again for every draw, so the cost grows with draws times history. `HistoryIndex` helps a little through its subset tables, but those stop being built once a history is too large. The daily benchmark I want to meet, a million draws under 0.3 s, is out of reach with a per-draw search.

The way forward follows the shape of the problem. The draws are in date order, and each draw's filter window only moves forward. So I can keep counts keyed by the subsets of the numbers of the draws that enter and leave the window, optionally paired with the Powerball byte. Each draw then looks up its own subsets instead of scanning. The alternative the code suggests is to lean harder on `HistoryIndex` lookups per draw. That would still pay a query per draw per filter, and it still depends on tables that may not be built for long histories. The sweep is linear in the draws. I am also moving the well-formedness check of a draw's five numbers into a helper, so the sweep and `historyFailures` agree on what counts as malformed.

The risky parts are the edge cases where a sweep can quietly diverge from the per-draw answer. Several draws can share a date, and then "as of the day before" must exclude all of them together. A draw can repeat a number or hold 0 or 200. Malformed draws are scored one by one elsewhere, so the sweep must treat them the same way. Hit sizes above 5 only make sense with the Powerball counted, and 7 never fires. A size of 0 or 2 and a recent window of several weeks all need to hold too, and so does an analysis start that falls after the first draw, where the window's lower end moves as well.

So the main new test is a brute-force reference that I write in the test itself. For every draw in range it builds a `CoverageWindow` ending the day before, fills the recent draws from the three preceding draws, and sorts the numbers into a `CandidateRow` with its cross sum and Powerball. It then counts the bits from `coverageFilterResults`, including whether every active filter kept the row. I compare it with `countDraws` over 3000 seeded random draws spaced two days apart. In that history every seventh draw shares the date of the one before, some draws repeat a number, some hold an out-of-range byte, and the Powerball has only three values so that matches are frequent. The comparison runs over six settings and two start dates, checking total, per-filter kept and all-kept.

The coverage computation also gains a stop token. A count started with a stop already requested should return zero totals for both the combinations and the draws, and a small test pins exactly that down using the hand-built history.

Under sanitizers the parametrized `CoverageCounts` suite gets slow, since it brute-forces every row for each settings case. I filter its cases through a helper that keeps only "EveryFilterTight" when the sanitized flag from the sanitizer support header is set, because that case turns on every filter and so stands for the others. That requires switching the instantiation from `testing::Values` to `testing::ValuesIn` over a vector. I still need to check that the support header exposes that flag as `test::Sanitized`.